The web commands (the update check and the home page button) keep their own private English and French message table. They also decide on their own that exactly "Fr" means French. Every other part of the game gets its wording from the shared texts. Their entry points and context fields still carry odd mixed French/English names that don't fit the rest of the code. I want these commands to take their message wording and language choice from the shared game texts, with names that read clearly. What the player sees must not change, byte for byte, in either language.

Right now the web commands keep a local `Texts` struct with two constant instances, `kEnglish` and `kFrench`, in Windows-1252. `texts_for(bool)` picks between them. `webupdate` and `Homepage` each work out `context.langue == "Fr"` themselves and pass the resulting bool down to `open_in_browser`. So the rule that decides the language is written twice in this file. It is probably written a third time wherever the shared game texts live. The wording of the update title is also kept here, apart from the caption the game shows on the update button.

The fix is to look up every message through the shared text function, keyed by the language code, instead of by a bool. I'd rather pass the code string than keep the bool. The context already holds the code, and turning it into a bool at the edge means this file keeps owning the "Fr" rule. Once `open_in_browser` takes a `std::string_view` language, the shared lookup is the only place that rule lives. Adding a language later would need no edits here.

The shared `text` function hands back an owned string. I keep the title as a local `std::string` in both `check_for_update` and `open_in_browser`. The address-not-valid message can then append the shortened address straight onto the returned string. The old code had to wrap the `const char*` in `std::string` to do that. The guard stays as it is: do nothing when the caption already shows the highlight colour, paint the highlight, and restore the normal colour at the end. That guard only needs the colour fields renamed to `highlight_colour` and `normal_colour`. While I'm here, I rename `webupdate` and `Homepage` to `check_for_update` and `open_home_page`, and `langue` to `language_code`. That matches the naming the rest of the game is moving to.

The edge cases are all about the texts. The shared lookup must still treat exactly "Fr" as French and anything else, including an empty code or "fr", as English. I still need to check that it does. The French strings must keep their exact Windows-1252 bytes: the grave a in the title, the acute e's in the download question, and the circumflex e in the no-browser message. The shared table also has to contain all six messages: title, server unreachable, newer version, no newer version, address not valid (with its trailing ": " and space) and no browser. If any entry is missing or worded a little differently, the dialogs change without any error.

Other code has to follow. The header declarations and the `WebContext` field names and comments change. The fuzz harness builds a `WebContext` in aggregate order and calls both commands, so it moves to the new names; the field order stays the same. Whatever in the game wires up the update and home page buttons also needs the new method names. That is probably the new `Game` class, and I still have to look at it.

Tests should pin down the message texts and titles in both languages for every path. The paths are: nothing fetched, a different version (both Yes, which opens the package, and No), an equal version, an invalid address and a launcher failure. A code other than "Fr" must give English. The caption must end in the normal colour. A second click while the caption is highlighted must do nothing. The fuzz checks on the caption colour and on at most one browser launch should keep holding.